The PROGRAMS overlay can only list the amplifier's 128 programs. There is no way to keep a program in a personal collection, browse that collection, or load an entry from it into the current program. I want the overlay to switch between the programs and the collection, with the collection's rows pressable. The right-click menu should offer to save the current program to the collection and to import files. A program loaded from the collection should count as an edit, so that undo can take it back. This matters because patches should outlive the amplifier's slots and should be easy to bring in.

Today the input handler treats the overlay as a single list. programRowAt accepts any row region whose index is below programRows_. It does not check whether a program actually sits there. scrollPrograms clamps with clampedProgramsTop, which knows only the row count and so assumes a fixed length of 128 programs. A press while the overlay is open closes it unless the press lands on a row. Pressing a row selects that program. followOutsideChanges does one thing: when mirror_.outsideChanges moves, it clears history_, and otherwise it returns early.

The collection view breaks several of these assumptions. Its length depends on how many entries the filter leaves, so the handler needs the list length. That is set after each layout through setListLength. Both clamping and hit-testing have to use that length. Otherwise a short collection would leave empty rows that still count as pressable, and it would scroll past its end. I'll switch scrollPrograms and programRowAt to clampedListTop(top, programRows_, listLength_). A row only counts when top + index < listLength_. That same rule also covers the programs view, provided the layout reports 128 for it.

The overlay gets two tabs, ProgramsTab and CollectionTab. A press on either must not trip the close-on-outside-press rule, so I need a check for overlay controls that are not rows, and the early close has to skip it. In act, a tab press swaps mirror_.collectionOpen. If the view is unchanged, nothing happens. If it changes, programsTop resets: the collection starts at the top, and the programs start with the current program centred. For that centring I keep clampedProgramsTop, because its length is fixed. When the collection is open, a row press goes to host_.collectionRowPressed, and the host does the loading. ProgramsOpener clears collectionOpen, so the overlay always opens on the programs.

For undo, loading a collection entry into the current program should behave like a press. The worker reports the load through mirror_.loadedEdit(), a value carrying a serial, the program number, and before and after settings. followOutsideChanges can no longer return early on outsideChanges. It must clear history when that counter moves, then separately look at the loaded-edit serial. When the serial is new, it records before and after as an edit to that program, but only if the captured snapshots differ, so a load that changes nothing leaves history alone. seenLoadedEdit_ has to be seeded from the mirror in the constructor. If it isn't, a load that happened before startup would be recorded. The ordering matters here. If a load also bumps outsideChanges, history is cleared first and the load is recorded after, so the load is the one surviving edit.

The context menu gains a separator, then "Save Program to Collection…", which is not a command and is tracked through menu.saveToCollection, then "Import Files…", which posts CommandKind::ImportFiles. contextMenuChosen routes saveToCollection to host_.saveProgramToCollection, the same way it handles openBackupsFolder. The header defaults saveToCollection to SIZE_MAX, so other menus never match it. The layout side (tabs, collectionOverlay, reading and registration order) and the control list counts change with this as well.

Tests should cover these points:
- tab presses keep the overlay open and switch views
- rows past listLength_ are not hit
- scrolling clamps to the collection length
- a collection row press reaches the host instead of selecting a program
- the opener always returns to the programs
- a new loaded-edit serial records an undoable edit, and identical snapshots record nothing
- the new menu entries post and call what they should